Crammer–Singer training (spoc, spoc_l2) always goes through the kernel-based Solver_CS, even for the linear kernel. Users who pick `-a 1` get coordinate descent over an explicit weight vector for the two-class and regression paths. They should get the same for spoc and spoc_l2, so large linear multi-class problems train faster.

Today `train_crammer_singer` builds `class_index` from the labels and hands the plain kernel to Solver_CS, through ONE_CLASS_Q. The routine ignores `param.algorithm`. The parameter checks already accept `-a 1` only with the linear kernel, reject it for kbb, and let spoc_l2 through. So under `-a 1` the Crammer–Singer routine is the one place where the flag silently does nothing. I'll branch on `param.algorithm == 1`. That branch runs a sequential dual solver over an explicit weight matrix, working from `problem.samples` instead of a Q matrix. It gets the same coefficients, class_index, class_C, eps, shrinking, nr_class and svm_type arguments, so the calling code stays unchanged.

The per-sample closed-form step now lives in a free `solve_crammer_singer_step`, taking d, U and a sort buffer. Solver_CS and the new solver then share one subproblem solver instead of duplicating the sort-and-threshold walk and the A ≤ 0 fallback. A test should check that `-a 1` and `-a 0` reach matching objectives for spoc and spoc_l2 on a small linear problem.